The descendant tests check that every process of a run ends with it, and no other, when the run is cancelled, hits its time limit, goes well, or its service gets SIGTERM. Nothing covers a service that is killed outright with SIGKILL. Then it cannot clean up, and the run's keeper has to end the run by itself. That is the case most likely to leave stray processes behind, so it needs the same guarantee, and it should be tested. The keeper's processor-time figure should also not hang on a keeper that has ended but not yet been reaped.

Today run_stopped forks a service, lets it start a run, and creates an orphan from the service's own child. It then sends SIGTERM and waits up to 6000 ten-millisecond polls for the service to exit. It expects the service to die of SIGTERM, checks that the run is gone, and checks that the orphan still runs. The End enum has only Cancel, TimeLimit, Success and Stop. So the one ending where the service gets no chance to act, SIGKILL, is never tried. In that ending the keeper has to notice on its own that its service is gone and end the run.

I want to make run_stopped take the signal, add End::Killed, and add a ServiceKilled case to the instantiation. Most of the flow is the same for both signals, so I'd rather parameterise it than write a second function. The exit check becomes WTERMSIG equal to the given signal. The timeout message says "after the signal" instead of naming SIGTERM.

There is a real difference in timing. With SIGTERM the service ends the run before it dies. With SIGKILL the service dies at once, and the run goes on until the keeper acts. So for SIGKILL I'll poll run_left for up to the same 6000 times 10 ms before calling expect_run_gone. Otherwise the test would race the keeper and fail for no real reason. The figures line should then report the time until the service and its run had both ended, along with the signal number. Cleaning up the orphan also moves into a small guard that sends SIGKILL when it goes out of scope. That way it is killed however the function leaves, not only on the path that reaches the end.

KeeperTime needs attention too. Right now it reads the keeper's pid from the child's /proc stat by hand. I'll use test_support::parent_of for that. More importantly, the sampler thread only quits when cpu_seconds_of fails, which means once the keeper has been reaped, and seconds() joins it with no limit. A keeper that is left to end by itself can sit as a zombie until someone reaps it. The service's reap_left_keepers now also skips slots that an end_all is signalling. If that reaping is late, or never happens because the service was killed, the join could block forever. So the sampler will stop at state 'Z'. seconds() will wait up to 3000 times 20 ms for the keeper to be gone or a zombie, and then request a stop before joining. A zombie still shows the keeper's final processor time, so the last sample stays meaningful.

Two smaller things. I'll add a PrintTo for EndCase so gtest failure output shows the case name instead of raw bytes. In kAway the subreaper's pid file becomes "subreaper" rather than "away-subreaper". The fixture that writes it still needs a look to confirm that name matches. The other entries are only re-aligned.

The new case should pin down four things. After SIGKILL, the service dies of SIGKILL. Within the poll limit, no process of the run is left, including the ones that got away through the group, subreaper, forker, hoppers, nested, renamed and daemon routes. The orphan from before the signal still runs. And measuring the keeper's time never hangs. The SIGTERM case keeps its stricter expectation that the run is gone by the time the service has exited. That still rests on end_all waiting until the run's processes are gone or killed.